In the file open dialog, a file name wider than its column does not show the part that tells files apart. The end of the name and its extension are what make it readable. A long name should be shortened in the middle so that its start, end and extension stay visible within the column. Short names should still be shown whole.

The file list in TFormFile is LBFile, a multi-column list. Its items probably go through default elision or clipping. For names like "chapter-eleven-of-the-guide-users-and-groups.html" that loses the end. Whether names get cut at the right, clipped at the column edge, or spill over still needs a look at how the list paints. Status lines, error boxes and the browser's URL line are also moving to middle elision, and this dialog should match them. The width to elide against is the column width, meaning the viewport width divided by Columns(), measured with the list's own font metrics. It is not the item's text width. Elision has to happen when the item is drawn, or again on resize, so the cut follows the real column size. Cutting the name once when it is loaded would not do that.

The test writes a long name next to the fixture's a.htm and opens the dialog. It processes events, then collects the drawn texts from the viewport using the testing::DrawnTexts helper. It checks that "a.htm" is drawn whole. It also checks that one drawn text contains the ellipsis (U+2026), starts with "chapter", ends with "s.html", and is no wider than a column by horizontalAdvance. What gets selected or returned must remain the full name, not the text as drawn.